Right now nothing can tell ahead of time whether SAPI 5 speech recognition will work on a machine. The code only finds out when it tries to build a recognizer. Callers need a cheap check up front, so that on systems with no in-process recognizer or no default recognition engine they can skip or hide the feature instead of failing later.

The file already has SapiGrammarPhrases and the SapiRecognizer class, whose Engine holds the event window and the recognizer setup. Today the only way to learn that SAPI can't recognise speech is to construct that engine and watch it fail. I want a free function that makes the same two probes the real setup depends on. First, CoCreateInstance of CLSID_SpInprocRecognizer through a Com<ISpRecognizer>. Second, defaultToken on SPCAT_RECOGNIZERS to confirm Windows lists a default engine. The answer is a plain bool, and failure at either step returns false. Both objects are released when the function returns, so the probe leaves nothing behind.

I'm keeping the probe separate from the constructor so callers can decide before creating windows or grammars. Like the rest of this code, it expects COM to be initialised already, and I'll say so in the header declaration. Any callers that should gate recognition on this check still need a look.

A test should pin down that on a machine with a default recognizer the function returns true. Checking the false path probably needs an environment without one.